Every widget keeps its per-id state by asking the context for a block of a given size and casting the pointer. Nothing remembers which type lives under which id, so if two widgets' ids collide, or one id is read as two different structs, the bytes are quietly reinterpreted and the widget misbehaves with no hint why. I want each state record tied to its type and to a readable name, so a mismatch can be caught and named, without changing how any widget behaves.

Today the icon dock fetches its state twice under d->id ^ COUNTS_KEY, once to fit the tiles and once at the end to store the item and separator counts, and once per item under a hashed id for dock_item_state. Each call passes sizeof and casts the result. The other widgets do the same: the code editor, diff view, terminal, compare slider (a bare float), carousel, log view, glow card, JSON view, dockspace and ticker. The store only knows a size, so a wrong cast or a colliding id yields plausible-looking garbage instead of a diagnostic.

Rather than patch each widget with its own check, I'll route every lookup through one typed helper in kit/state_records.h, a template over the record type that takes the id and a type name string. Deriving the size from the template parameter removes the chance of a sizeof that disagrees with the cast, and the name gives whatever check the helper performs something readable to report. I pass the name explicitly rather than relying on compiler type names, which are not portable or stable. The name has to match at every site that touches the same id: both dock_counts lookups use "dock_counts", and the compare slider's record is just "float", which is weak but honest.

Behaviour should otherwise stay the same. Widgets still test fields like s->scale[0] == 0 or initialised on first use, so the helper probably has to hand back zeroed memory on first access exactly as before. The diff view still sets its destructor on the same key afterwards. A test should pin that repeated lookups of one id and type return the same record with its contents kept, that a first lookup is zeroed, and that asking for a different type under an existing id is flagged and names both types.